Output files written through the temporary-file-then-rename path end up readable only by their owner, because the unique temporary file is created private. Written outputs should get the same permissions an ordinary newly created file would get under the user's umask.

Right now CreateUniqueFile builds the name from the prefix plus a template suffix and calls mkostemp with O_CLOEXEC. It closes the descriptor and returns the name. mkostemp creates the file with owner-only permissions. Callers like the pending-output writer reopen that path with "wb" and rename it over the target, so the private mode carries over to the final file. That surprises anyone who expects 0666 masked by the umask. I fix it where the file is created, so every caller gets consistent permissions.

There is no call that reads the umask without changing it. I set it to 0 to learn the current value and restore it right away, then fchmod the open descriptor to 0666 & ~mask before closing. This is process-global and briefly racy with other threads, which I accept here. The header comment must describe the new permissions. A test should create a file under a known umask and check its mode bits.